Play history is recorded against a row number in the game table, and the history code looks that row up again later. Sometimes the table changes while a game is running: it gets cleared, resized, restored or reloaded. When that happens, the session's start can be charged to whatever game now sits at that index, or be lost. The session should always belong to the file that was actually launched, captured at launch time, whatever the table does meanwhile. The history and verdict code should also stop depending on the game table at all.

Today `launch` takes a `GameRecord&` plus the `romIndex` it came from. It hands that index to `History_BeginSession` in three places: after a script starts, before `RunAndWait` for a watched emulator, and in the callback path that sets `*session` once `startedPid` is known. On the history side, `gameId(int index, …)` reads `GameList[index]` itself and caches a `KnownGame` in `s_known`, keyed by index, holding the folder and file. So the launcher's only tie to the game is an index into a mutable global table. In the asynchronous branch, `History_BeginSession` runs after the program has already been started, so by then the index can point at a different record.

My fix is to name games by their file. History's interface moves to `GameFile`: `History_Of`, `History_IsFavourite`, `History_SetFavourite` and `History_BeginSession` all take one. `s_known` becomes keyed by path. The played-games cache stores `PlayedGame` values instead of table indexes, so the table-row lists can be built higher up. In `launch` I build `played` with `GameFile::at(game.Folder, game.Filename)` right after `game.Folder` is given its trailing separator. That one value then feeds the `ShortPathName` check, through `played.path()`, and all three session starts. The `romIndex` parameter goes away, and `LaunchEmu` just passes `GameList[RomIndex]`. I could have kept the index and re-read the path inside history, but that keeps exactly the coupling that causes the bug.

The game table needs a way to report changes now that history no longer watches it. `GameList_SetSize`, `GameList_Clear` and `GameList_Restore` bump a counter, exposed as `GameList_Changes()`. `GameList_FileOf` and `GameList_Files` give callers the files behind the rows. `Verify_VerdictOf` takes a `GameFile` too. Every caller of these functions (the main window, the information window, the lists) probably has to convert an index with `GameList_FileOf`, and each one still needs a look.

For the edge cases: a game file with an empty name should make `gameId` return 0, since it now checks `game.isEmpty()`. The behaviour for an unreadable file name containing a replacement character has to stay as it is. One test should start a session, clear or resize the table, and check that the play is recorded for the original path. Another should check that favourites and the played cache still follow a file's path after a rename refresh.